Time formatting is slower than it should be, and it breaks on extreme values. Every timestamp makes several short-lived strings on the way: each field, the fraction, and the dot joined to the fraction. Negating a negative year is undefined when the year is the most negative 64-bit value. Timestamps are formatted often, so this should be cheap. The output must stay exactly the same, including zero padding, the sign, fraction length, trailing-zero trimming and the offset suffix.

Today `AppendInt` writes a '-' and then negates `v` in place. For the minimum `std::int64_t` that negation overflows, which is undefined behaviour. It then builds a `std::string` with `std::to_string`, pads to `width` with zeros and appends it. `FormatWith` does the same for the year, month and the other fields. For the fraction it calls `std::to_string(1000000000 + nsec)`, takes a `substr(1, frac_digits)`, optionally pops trailing zeros, and appends `"." + frac`. That makes one or two more temporaries.

I'll take the magnitude as `std::uint64_t`, computing `0 - static_cast<std::uint64_t>(v)` for negatives. That is well defined for every input, including the minimum. I'll collect the digits in reverse into a small stack buffer, since 24 chars covers 20 digits, then pad and copy them out. For the fraction I'll fill a fixed 9-char buffer by dividing `nsec` by ten nine times. That gives the same zero-padded nanoseconds the `1000000000 +` trick gave. I'll cut it to `frac_digits`, trim zeros by moving a count, and push the dot and chars directly. A `reserve(36)` up front should keep the common case to one allocation. I prefer this to `snprintf` or `std::to_chars` with padding: it stays close to the existing structure and keeps the sign-then-pad behaviour.

Edge cases: the new fraction path assumes `nsec` is in [0, 1e9) and `frac_digits` is at most 9. The old `substr` clamped longer requests, so the callers still need a look for anything that passes more than 9. Tests should pin down these cases. Year 0 and single-digit fields must be padded. Negative years must render as '-' followed by padded digits, and the minimum int64 must render without overflow. `frac_digits` of 3, 6 and 9 need checking with and without trimming. An all-zero fraction with trimming must leave no dot.